Rendering a reception file, and above all the crowd of other stations mixed under it, is slow. The keying envelope is evaluated one sample at a time, and each sample works out the rise and fall of the current key-down and the one before it, even across long stretches where the key is simply up or down. I want envelope lookups to be cheap, and callers to be able to learn how long the amplitude stays unchanged so they can jump over silent gaps in one step. Every sample must still come out exactly as it does today, overlapping key-downs included.

Today `KeyingEnvelope::at` advances `current_`/`next_` and then evaluates the `keyed` lambda for the current key-down. When there is a previous one, it evaluates that too and takes the larger, since the earlier fall may still be sounding. Every call pays for that logic and for `ramp(d)`'s offset into `rampTable_`. Most samples in a Morse signal sit on a plateau: key up at 0 or key down at 1. Callers such as `OtherStations` and the renderer loop still ask sample by sample.

My plan is to split this in two. A small inline `at` in the header checks whether `n` falls inside a cached run [runFrom_, runUntil_) and answers from it. Otherwise it calls `edgeValue`, which is the current computation plus bookkeeping that records the run starting at `n`. A run is either flat, meaning no ramp of the two key-downs in play is moving, or a single rise or fall. In the flat case the run ends at the earliest future ramp window of those key-downs or at the next key-down's activation, `ceil(start - halfRamp_)`, whichever comes first. In the ramp case the value is `rampTable_[runBase_ + runStep_ * n]`. Step +1 with base `reach - start` matches `ramp(n - start)`. Step −1 with base `end - 1 + reach` probably matches how the fall is indexed. I also add `steadyUntil` so callers can skip a whole flat run. `OtherStations` can then skip fading and rotate the oscillator once over a key-up gap.

The edge cases decide correctness. A table run is only valid when nothing else moves. If the previous key-down's fall is still within reach, I return the value with no run. A rise run must stop before the same key-down's fall window (`end - 1 - reach`) and before the next activation. A fall run must start after the rise is over (`n > start + reach`). I only record a flat run when `until > n + 1`. When no run is recorded the old bounds stay stale, but callers ask in increasing order and `n` is already past them, so they never match again. The comparison against the next edge uses `std::numeric_limits`, hence the new `<limits>` include.

A test has to pin down exactness as well as speed. It should use marks whose ramps overlap, walk them the way the renderer does by jumping with `steadyUntil`, and check that each value equals what a fresh envelope returns for that single sample. Each value should also be near the rise-times-fall formula. Finally, the test should check that a substantial share of samples were actually skipped.